The connect sequence builds its progress window from a link-specific dialog class in the common layer, and the common layer also holds link-only texts. I want one general progress window in common, with link texts owned by the shell. Users should see the same titles and labels.

Right now ConnectSequence::run creates a LinkProgressDialog, parented to m_toolBar.window() so that window managers show it, with the m_chinese flag. ProgressWindow in common already takes the same parent-and-language arguments and provides showReading and showSearching. So the connect sequence can construct it directly. Its header has to forward-declare ProgressWindow instead and hold a unique_ptr of that type. FormProg likewise keeps a raw ProgressWindow pointer.

ProgressWindow still reads its online title, reading and searching labels from the shared link texts. I am moving those three into its own source so that common no longer depends on them. The remaining texts go to shell/linktexts.h, which the connect sequence and tool button include. Any other user of the old header or class still needs a look. A test should check that the connect window shows the same English and Chinese title and labels, and that it stays parented to the main window.